The round-trip tests do not yet check that service names survive being saved to .vrk and loaded again when their length sits on the boundaries where a 7-bits-per-byte length prefix needs one more byte: 127, 128, 129, 16383 and 16384 bytes. Off-by-one errors at these sizes would truncate or garble long names without anyone noticing. Saves should bring every such name back exactly, with no messages.

Existing SavedListRoundTrip tests convert generated lists and compare bytes, but the generator probably never produces names long enough to cross the points where a varint-style length takes an extra byte. Those are where encoders and decoders typically slip: writing a continuation bit wrong at 128 or miscounting bytes at 16384. The save path also reads the converted file back before putting it in place, so a fault there could show up as a refused save instead of a wrong name. Both a failed save and a quiet corruption need to be caught.

I build a minimal text list with one antenna, one transponder and one provider, plus one service per length. Each name is length minus one 'n' characters followed by a digit for its index. That keeps the names distinct and the lengths exact. I load it, save it to saved.vrk, load that back, and assert three things: platform.messages is empty, the tv_services count matches, and each name is equal to its original. The failure output names the byte length. I check at 127, 128 and 129 around the one-to-two-byte step, and at 16383 and 16384 for the two-to-three-byte step. Nothing besides the test needs to change unless it fails.